Report file names are assembled in one place from a title, and the removal path separately checks for a hardcoded "Disk scan " prefix. The two can drift apart. Scan-report naming should come from one shared prefix that both the writer and the checker use.

Right now `Worker::report` takes a title, appends a space, then the timestamp and a random UUID, and ends with ".txt". The scan code passes "Disk scan". Meanwhile `openReport` in the removal code decides whether a file is a scan report with `name.substr(0, 10) != "Disk scan "`. The ten characters and the trailing space are repeated there by hand. If the title ever changes, the deletion log check quietly rejects every report.

I'll have `report` take a `std::string_view` prefix and concatenate it directly with the timestamp, so the caller's string is the exact leading bytes of the name. Scan then passes a shared `scanReportPrefix`, and `openReport` checks `starts_with` against that same constant, which removes the magic length. Verification has to pass "Volume verification " with its trailing space so its file names stay the same. A test should create a scan report and confirm `openReport` accepts it by name.